When a fluid file is run without --flash, the warning says only that the fluid splits into 3 phases. It does not say at which temperature and pressure the split was found. Users cannot tell under which conditions the single-vapour treatment is wrong. The warning should name that temperature and pressure.

Today the warning reads "warning: <path>: the fluid splits into 3 phases". It reports a phase count and nothing else. The useful fact is the state point where the split shows up, because the count alone does not tell the user where the vapour-only treatment breaks down. I am changing the message to "the fluid splits into phases at 10.00 degC and 3000.0 kPa", with temperature to two decimals and pressure in kPa to one. The count leaves the message because it depends on the flash calculation the user did not ask for.

The code that emits the warning, probably in the fluid loader or the host program, has to carry the temperature and pressure of the point it checked. It also has to format them with these units and precisions. The test in HostProgram.FlashOptionGivesTheFluidItsEquilibriumPhases should pin the exact new text, including path, units and number formatting, so that a change in rounding or units is caught. The status check of 0 stays as it is, since the warning does not stop the run.